The end-to-end tests drive level play but never cover what happens after a game is lost. Nothing checks that a lost game's score reaches the name entry screen, that the typed name is stored with the score, that the score file is written and can be read back, or that the player can then open the tables from the title screen and return. I want one test that runs this whole path through the real screens. That way a regression in the name entry, the saving or the screen flow shows up as a failing test instead of in play.

The end-to-end fixture already runs the title loop through RunTitle with a per-frame callback. Through that callback I can watch currentScreen, inject mouse and keyboard events through platform.PushEvent, MouseButton and Press, and poke game state such as score, slideY, introDelay and levelLost. The existing tests use this for the level-one replay but stop short of the game-over path. The gap is coverage, not a code bug. I only want to assert the real screen sequence, the local and online records, and what comes back from the score file.

I'll record each distinct screen name as it changes so I can check the order: title, play, name, title, scores, title. Clicking at 320,420 on frame 2 and releasing on frame 4 should start a game. Once play is settled (slideY and introDelay both zero), I add 5000 if the score is still zero and then set levelLost to 1, so every attempt is lost at once instead of playing it out. On the name screen I push the characters of "tester" followed by a carriage return, only once. Back on the title, I click 480,315, which is where the tables button should be, and I do that only while fewer than six screens have been seen. On the scores screen I press Escape, and on the final title visit Escape quits. A 5000-frame cap keeps a broken flow from hanging, and the exit code should be 0.

For the expected records, the default local table probably already holds a 5000 at the boundary. A tying score would then land just below it, at index 21, and the online table would put it first. I'll check both the uppercase dot-padded name and the score at LocalRecord(21). Then I reset with SetDefaultScoreTables and call LoadScoreFile, and check that the name comes back, which proves it was saved. RecordLevel(OnlineRecord(0)) should read "01".

The test needs includes for string, score_tables.h and game_shell.h. The coordinates and the tie-ordering assumption need checking against the title layout and the default tables.